Two places replace a file by writing a copy beside it and renaming it into place: the string replacement in text files and the file copy. Both pick fixed temporary names, so an unrelated file with that name gets overwritten. The new file also ends up with default permissions instead of the old file's, and a symbolic link gets replaced by a plain file. A replaced file should keep its permissions and links. The old file must stay intact, with nothing left behind, when anything fails.

Right now File_Replace_String writes to the same name with a "_" prefix and renames it over the original. VEKCopyFile writes through an ofstream to the target plus ".vekcopy" and renames that. Both clobber whatever already has that name. The file that lands gets fopen's default mode rather than the original's. Because rename swaps the directory entry, a symlink target is cut loose from the file it pointed at. Rather than patch each caller, I want one POSIX helper, VEK_Write_File_Replacing. It takes the path and a write callback with a context, so both callers keep their own copying loop.

The helper resolves a symlink with realpath and writes beside the real file, so the rename stays in one directory and the link survives. It refuses anything that exists but is not a regular file, such as a directory. An existing file's mode is kept. A new file gets 0666 minus the umask, which I read by setting and restoring it. mkstemp gives a unique name, and I fchmod that file since mkstemp creates it with restricted permissions. Success needs the callback to return 1, fflush and ferror to be clean, and fclose to succeed. Otherwise the temporary is unlinked. The test should pin down 0644 under umask 022, a kept 0640, a link that stays a link, and a writer that gives up. It should also cover a file-size limit, a missing directory and a directory target, checking that the old content remains and no stray entries are left.